Today the preferences store does not notice when another process changes its files on disk. This includes the case where a link on the way to a file is pointed somewhere else. The store should learn of such changes on every platform, Windows included, so it can read both files again.

The file-system interface now asks each platform for two things. The first is the whole chain of paths that a link at a path passes through, with the path first and the final file last. The second is a way to open a folder watch. ResolveLinks stops being virtual and just takes the last entry of that chain. On Windows, ResolveLinks only checks GetFileAttributesW for a reparse point and returns the path unchanged when there is none or the attributes are invalid. Otherwise it returns the final path the system opens. It cannot tell the intermediate links apart.

Walking each reparse point by hand would be more work than watching needs. So I keep the current resolving body as a static FinalPath helper. The chain is the path alone, or the path plus the final path when the two differ. Resolution on Windows therefore behaves as before. OpenWatch passes the call on to OpenFolderWatch, which I still need to confirm exists for Windows. Tests should pin down that a plain file gives a one-entry chain and a link gives two entries ending at its target.